The C++ sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and some calls and table literals are wrapped by hand at odd widths. The code should follow one uniform, tool-enforced style so diffs stay clean and reviews focus on content.

In this file the standard headers are mostly in order, but cwchar sits after fcntl.h and io.h, not beside cstdlib. The SendMessageTimeoutW call in sendWake is also broken across two lines, leaving only &answer on the continuation. Other files have similar drift. QtMath is out of place among the Qt includes. Test tables passed to INSTANTIATE_TEST_SUITE_P are laid out by hand, and a one-line PrintTo body breaks the brace style used elsewhere. The cause is that no single formatter configuration is applied across the project.

I want to run the formatter over everything rather than fix these spots by hand, so the result matches what the tool will enforce from now on. The changes have to stay whitespace and ordering only. Moving cwchar among the system headers shouldn't affect the build, but a full build is still worth doing. Nothing needs a new test. The existing tests only have to keep passing unchanged, since their table values and comments keep the same content.